When a new game starts after a network game, the network status label's blinking resumes from wherever the last game left it. The first blink of the next game can start hidden instead of shown. Each game should blink its network status the same way the very first game did.

Show_Night_Machinery_Reset already clears what a finished game left on the main window. It hides picVStatus, re-enables the maps and panels, stops tmrMPStatus and hides lblMPStatus. The blink itself is driven by a counter kept in the window state, StatusBlinkCount, and nothing here resets it. The timer stops mid-cycle, so the count survives into the next game. The next status that starts blinking then picks up at that phase, and its first tick may hide the label instead of showing it. I'll zero Windows(g).StatusBlinkCount alongside the timer and label reset. That needs the window_state header included. I'll extend the existing comment to cover it.

Resetting it here, rather than wherever a new blink starts, keeps this function the one place that wipes a past game's display. The spots that start the blink probably deserve a look too. A test should leave a game mid-blink, with an odd count, start another game, begin a network status, and check that the label's first tick leaves it visible.